Checking whether a unit counts as superseded rescoring all of the unit's own valid exercises on every call, even when nothing about them has changed. Along a supersession chain, this repeated scoring follows each trial and costs a lot at library scale. The yes answer for "all own exercises are scored above zero" should be remembered across calls. It must still be forgotten whenever a change to one of those exercises becomes known, whether through an exercise, lesson or course invalidation, or through a change to the blacklist. Otherwise the superseded answer goes stale.

Today `superseded_by` starts each call by walking `data_.all_valid_exercises(unit)` and calling `score_exercise_cached` on every exercise. It returns false unless each one has a score above 0.0. The exercise cache makes each lookup cheap, but the loop still runs over every exercise every time. The other memos (`superseded_memo_`, `recorded_memo_`) are dropped broadly after a trial, so the full walk repeats along a chain.

I want to pull that check into its own method, `own_exercises_scored`, and memoize only a positive answer in a new `own_scored_memo_`. A negative answer is not worth keeping, because a single new trial can flip it. A positive one means every listed exercise now has a cache entry. Those entries go away only through `invalidate_cached_scores`, so that is the one place the memo has to be erased. Why not fold this into the existing memos? They depend on more than these exercises' entries and are cleared more often, so they would lose exactly the reuse I am after.

The hard part is the invalidation. A unit's own valid exercises are its own exercise, a lesson's exercises, or a course's lessons' exercises. If any of those changes, the memo entries for the unit itself, its lesson, and that lesson's course all have to go. A course invalidation also reaches its lessons. When a lesson or course had a cache entry, `invalidate_cached_scores` erases the exercise entries under it. The memo entries for those exercises must be erased with them, or an exercise's memo would outlive its cache entry. Blacklist changes do not touch the cache, because an unblacklisted exercise was never scored. They come with an invalidation of the exercise itself, so erasing by the lesson and course of the invalidated unit covers them too. I use `graph->exercise_lesson`, `lesson_course` and `course_lessons` for this regardless of which cache entries existed.

The test needs a lesson k::a with exercises e0 and e1 practised and e2 blacklisted, superseded by a strong k::b. It then checks four things. An unrelated invalidation keeps the answer true. Unblacklisting e2 and invalidating e2 makes the answer false. Removing e1's trials makes it false no matter which unit is invalidated: k::a, k, or k::a::e1. With no change, an invalidation of e1 keeps the answer true. Before the change, the score of k::a and of k must be queried so that their cache entries exist. That way, lesson and course invalidations actually erase their exercises' entries.

Elsewhere, the header declares the method and the memo. Probably the exercise cache should also get a huge-page allocator, since it lives long and grows with the library, and `UstrFlatMap` needs an allocator parameter for that.